The compatibility check walks the base level itself, even when the caller has already walked it or knows the walk failed. Callers should be able to walk the base level once and pass the result, map or error, to the check. A failed walk should still be reported as the check's warning.

Right now RunCompatibilityCheck calls WalkLevel on both the source and the base level itself. It builds the WalkOptions inline with checkTextureChunks off, and any LevelError becomes a warning in the log. A caller that also needs the base map ends up walking the same bytes twice. That caller can't just hand the map over either, because WalkLevel throws, and that caller wants to go on without the map and explain the failure in its own words. So I'm adding a non-throwing TryWalkLevel next to WalkLevel in the header. It returns a small struct with an optional map and an optional LevelError, and is implemented by catching around WalkLevel. That keeps one walking path and leaves no second copy of the rules.

In the checker I add an overload that takes the outcome plus the raw base bytes. When the outcome holds an error, the overload rethrows it inside the existing try. That way a failed base walk produces the same "could not read the levels" warning and a count of 1. The old signature stays and forwards through TryWalkLevel, so existing callers keep working. The walk options move into a helper so both paths use the same settings. A test should pin down that a bad base gives the same warning through both overloads.